The decode and read entry points on DataFile (DecodeRealtimeImage, DecodeLogImage, ReadChannelPoints, ReadChannelValues, ReadRealtimeEvents) return a bare int. A non-negative value is a count, and a negative value is one of several error codes, so every caller has to know that convention and check the sign. Callers mix the two meanings easily, for example by clamping with std::max(0, …) and losing the error. I want these calls to return the count and the failure reason as separate, typed pieces. The tools, tests and benchmarks should then check success and read the count explicitly.

Today the DataFile decoders return an int. It is either a record or point count, or a negative code such as kMissingFile, kUnreadable or kInvalidTime. ReadImage reports its failure through an int& out-parameter, and WriteSessionFile returns 0 or a negative code. Callers test n < 0 and pass the raw int to ToolDecodeFailure. The session command quietly clamps the event count with std::max(0, …), which hides any read failure inside a zero.

I'm replacing the overloaded int with a Counted result that carries a count and a Status enum. It has ok() to check success and Counted::of(n) to build a successful result. The internal helpers move to Status too: ReadImage takes Status&, and WriteSessionFile returns Status::Ok or Status::InvalidTime. I prefer this to keeping int with named constants, because the sign convention is the real problem. A typed result makes callers choose between status and count, and it lets tests compare whole results with ASSERT_EQ. That needs equality, and probably printing, on Counted. ToolDecodeFailure now receives n.status, so its signature probably needs to take Status, and its mapping still needs a look.

Every caller has to follow. The command-line tool checks !n.ok() and reads .count only on success. The event recount in cmdDecodeSession uses read.count when read.ok() and zero otherwise. In this benchmark file the four checks become .count != 1, .count <= 0, and .count != 12 * 3600 * 25. Comparing .count alone is enough here, because on failure the count presumably does not match the expected value and the benchmark still skips with an error. The round-trip tests should compare against Counted::of(expected). That pins down both that the status is ok and that the count matches: the session count for header images, 1 for session images, 6 * breaths for events, and 25 * (duration - 1) for channel values.